When the core lists a very large number of jobs, one turn of the message loop both walks the whole list and builds the first batch of new rows, so the window still stalls at that turn. On a long list, that rebuild turn should only walk the list. All new rows should then arrive over the following turns, still in list order and never stale.

Today rebuildRowList walks every stamp the core lists and reuses the old rows. When no filter is set and more than newRowsPerTurn jobs are new, it still makes newRowsPerTurn rows in that same turn and leaves the rest in waitingStamps for addWaitingRows. Over a long list, the walk alone is a full turn's work, and the extra rows make it worse. So I'll add a threshold, rebuildMakesRowsUpTo (15000). When stamps.size() is above it, the number made now is 0 instead of newRowsPerTurn, and every new row waits. With a filter, rows still all come at once, because otherwise the hidden jobs would be looked at again at every turn.

The waiting list only needs each job's identifier and serial: addWaitingRows reads the identifier, and the serial is presumably what lets it skip a job that left meanwhile. So I'll store JobKey instead of JobStamp, renamed to waitingKeys. That touches the clear, reserve, push_back, swap and size uses, and the reserve must subtract the count made now rather than newRowsPerTurn. My test uses one existing job plus rebuildMakesRowsUpTo + 1 new ones. It should pin down that the rebuild leaves one row, that pumping the loop reaches all rows in list order, and that no row is stale.